The decided-symbol canceller keeps a full channel estimate for every symbol of the burst just so the forward and backward tracking passes can be averaged. That table is large. I want it gone, without bringing back the lag that averaging the two directions was there to cancel.

Today `Run` makes two passes. The first resets `core_` and `weights_` and runs `Track` from symbol 0 to `last`, storing each symbol's taps in `forward_`, which holds one `Taps` (kPhases by kSpan complex values) for each of kMaxSymbols symbols. The second pass resets again and tracks backwards. At each symbol it overwrites the stored forward taps with half the sum of forward and backward, then calls `Gather` once. The only reason `forward_` exists is that the averaging needs both estimates at the same time.

Gathering is a sum: `gathered_` and `energy_` are zeroed up to `last` and then accumulated. So I can gather twice, once in each pass with that direction's own `h`. The two shares add, and the opposite lags still offset, with no per-symbol storage. This means zeroing `gathered_` and `energy_` before the forward pass rather than between the passes. It also means checking that `Gather` really accumulates and does not assign. Each symbol now gets two contributions at full weight instead of one averaged one. That is probably harmless if the result is formed as gathered over energy, since both scale together, but it still needs a look. One `h` can be reused across both passes as long as `Track` fully rewrites it. The header comment should describe combining per direction, not averaging. A test should run a burst through a time-varying two-path channel and confirm decisions are as good as before, including symbols near 0 and `last`.